A slack-only purge of a file whose size is not a multiple of the cluster size has a problem on fusefat. The slack write starts at the end of the file, and there it lands at the wrong place within the last cluster. The slack past the file's data should end up actually overwritten on such volumes. The file's contents, size, times and name must stay exactly as they were.

Today a slack-only purge writes the pattern over each range in job.ranges, starting at the range's begin. For a 5000-byte file with 4096-byte clusters, that is a write from offset 5000 to 8192. On fusefat, a write that begins at the end of a file lands at the wrong place of its cluster. A write from the cluster's start does not. So I want the last cluster written whole. I read its data bytes first, from RoundDown(size, clusterSize) up to the size, and then write those bytes back followed by the pattern slice for the slack. The read has to go through the pinned handle. It also has to happen before TakeLease, because our own second open would break the lease. I give Platform a ReadPinned that opens /proc/self/fd, checks the device and inode against the handle, and preads. If the read fails or comes back short, I clear the data and keep the old range-by-range write, so nothing worse happens. The pattern slice starts at the slack's phase in the cluster, so it matches what the run would have put there.

In the test, the 5000-byte case now expects six writes. Each should start at 4096, end at 8192, and open with the file's own 'D' bytes (checked against kHead, which I still need to confirm covers only data bytes). The cases with 8192 bytes and an empty file should still expect no writes at all. I also keep the checks that the content, the times and the name stay the same, both alone and in a batch.